The shift-simulation benchmark only times independent runs, where every board is planned against the same order book. The simulator is gaining a carried mode, in which each board meets the done counts left by the boards before it, as the line really runs. The benchmark should time both modes, so the cost of the sequential carried shift can be seen beside the independent one.

BM_SimulateShift today takes two arguments, the board count (1000) and whether exact optima are computed, and it fills SimulationOptions from them before calling the simulator for one iteration in real time. The options now have a carried flag. With it set, boards run one after the other in this process, and each is planned with the book as it stands after the boards before it. That path probably scales differently from the independent one, which can spread across workers, so it needs its own timing.

The simplest approach that fits is a third ArgsProduct dimension {1, 0} read as state.range(2) != 0, mirroring how optimum is read from range(1). I also add "carried" to ArgNames so the reported names still line up with the arguments. That gives four runs instead of two at 1000 boards, which is acceptable for an iteration count of one. The zones counter stays as it is. This is a benchmark, not a test, so nothing here needs pinning.